The General settings tab has two rough edges. First, the "Check every" interval field has a hard-coded width, so at larger fonts the value gets clipped. Its label is also not tied to the field, so clicking the label or using its mnemonic does nothing. Second, the notification toggle does not say that turning it off also silences failed repairs. Users may expect failures to still be reported, so the tab should say this plainly.

Right now buildIntervalSection adds an anonymous QLabel "Check every" and then fixes m_intervalField to 60 pixels. That number only works at the default font. The settings window is moving to size itself from the font rather than from fixed dimensions, and at a bigger font the 60-pixel field truncates the interval. The field's accessible name covers screen readers, but the visible label has no buddy. So I keep a pointer to the label and call its setBuddy with the field. For the width, I measure a sample string with the field's own fontMetrics and add minimumSizeHint().width(), which covers frame and padding. I use "0000.0" rather than just "720" so there is slack for the widest digit forms. I keep 60 as a floor with qMax so small fonts look the same as before. The width is computed once at construction, so a later font change won't resize it. That is probably acceptable, but it is worth a look if the window re-fits on FontChange.

In buildLoginSection, under m_notifyToggle, I add a caption through makeCaption explaining that failures fall under the same switch. I give it an object name, notifyCaption, so a test can find it. Tests should check that the label's buddy is intervalField, that the field is at least 60 wide and fits the sample text, and that notifyCaption exists with its text.